The MathML export can write characters that XML does not allow. A control byte in document text or in a symbol name goes out as a raw character or as a numeric reference, and XML parsers reject both. The text-face bytes also need to map through cp1252, which is what the text face actually uses. The wanted result is MathML output that always parses, with each disallowed control replaced by U+FFFD.

Right now WriteEscapedText maps each byte through TextCharUnicode and WriteEscapedMathText maps it through MathCharUnicode. WriteEscapedChar then turns markup characters into entities and codes of 128 and above into decimal references. Nothing in that path stops a C0 control, or a code from 0x7F up to 0x9F, from reaching the output. The header comment still says text-font bytes go through Mac OS Roman, but the text face is cp1252, so the mapping should probably come from platform::Cp1252ToUnicode. Math-face bytes keep the math font's own codes, through InternalUnicode of MathCharIndex.

I want one free function, MarkupCharUnicode(code, mathFace), that picks the correct mapping and turns anything below 0x20 (apart from tab, line feed and carriage return), plus anything in 0x7F through 0x9F, into U+FFFD. I'm declaring it in the header so other exporters can probably reuse the same rule. I'm also putting the same guard in WriteEscapedChar, because callers that pass char16_t values directly would otherwise still let controls through. Applying the check a second time is harmless. Tab, line feed and carriage return have to pass through unchanged. Both header comments need updating.

Tests should check three things: a control byte in either face comes out as the U+FFFD reference; the three allowed whitespace characters are unchanged; and a cp1252-specific byte such as the euro sign maps to its cp1252 code point.